When a picture fails to convert, it is silently passed on as stored, and nothing records why. Users and maintainers need a warning naming the file when conversion fails, said once per state of the file rather than on every request.

PictureCache::remember stores the conversion result for a path and stamp, and it first drops any earlier record for that path. An empty jpeg already stands for a failed conversion: the caller probably sends the original bytes instead. Nothing is logged, so a bad file looks the same as a good one. I put the warning in remember, not at the conversion call site. Failures are cached like pictures, so a later lookUp with the same stamp hits the cache and never reaches remember again. The message then appears once per file state and not on every view. When the file changes its stamp changes, the conversion reruns, and if it still fails the warning repeats. That is the behaviour I want.

I use a picture logging category at warning level, with noquote so the path prints bare. The category is set up alongside, as other modules do for theirs. A test should check that remembering an empty result warns once with the path, that a non-empty result stays silent, and that a cache hit logs nothing.